Hovering the caption of a box that cannot be ticked just now should say why, just as the box's own tooltip does. For a Human, a closed trait's caption should read exactly "Not available to a Human", in the same plain form as the other closed-box reasons.

Today `BoxReason` returns most refusals as bare constants: `kNoTraitsLeft`, `kPickARace` and `kNoTagsLeft`. The two reasons that name something, `NotForRace` and `TaggedByHamFisted`, instead go through `SentenceNaming` and then `Finished(..., breaks)` whatever `breaks` is. So their `Breaks::Unmarked` text is a finished sentence rather than the bare reason. That is out of step with the other refusals and with what a caption tooltip should show. The window's explainer is being changed so that captions hand their tooltips to it, and a plain caption shows its box's reason while the box is closed. That makes the unmarked form visible, so it needs fixing now.

I'll branch on `breaks` directly. When it is Unmarked, I return the plain reason string. When it is Marked, I return `SentenceNaming(reason, name)` without wrapping it in `Finished`. I believe `Finished` only changed the unmarked form, but I still need to check that dropping it leaves the marked tooltips exactly as they are. A test should compare the whole tooltip of a closed trait's caption (`Label19`) with "Not available to a Human", not just check that it contains the text.